Right now, any word given to vendrix after the options is refused with an "unexpected argument" error, and the program exits with code 2. Users want to start the program with something to search for, such as "vendrix 连衣裙 红色", and have that search run as soon as the window opens. The words the shell splits apart should come back together as a single keyword. The usage line and --help should say that a keyword can be given.

Today ParseCommandLine treats any positional argument as an error. It builds a message naming the first one, appends the usage text, and sets ExitCode to 2. The parser has no positional argument declared, so --help never mentions one, and the usage line that replaces the first line of helpText reads only "[options]". My plan is to declare a "keyword" positional argument with a short description so --help lists it, and to put "[keyword]" in the rewritten usage line. In the final else branch, which is the Run case, I'll join every positional argument with a single space, trim the result, and store it in result.KeyWord. I'll join all of them instead of taking only the first, because a user who types two unquoted words means one search. Empty input gives an empty KeyWord, and that means no search. QCommandLineParser already handles "--", so "-- -x" gives the keyword "-x". The Qt options that pass through to QApplication, such as "-platform offscreen", still have to be stripped before the keyword is read.

The old "stray argument" test is now wrong and has to be replaced. The new tests should check that --help shows the keyword description, and that KeyWord stays empty for Help, Version and Error. They should also cover no words, one word, words the shell split, a keyword after a Qt option, and "--". The main window probably still needs changes to run the search for KeyWord at startup, and I need to check that.